The test helper that reads a line of /proc/self/smaps for the mapping holding an address only accepts a pointer. Some tests need to ask about memory the process has reserved but never written, where all we have is an address as a number. Building a pointer to untouched memory just to look it up is awkward and misleading. The lookup should work from a plain address, while the existing flag and resident-size helpers keep working as they do.

Today `mappingLine` takes a `const void *` and, once smaps is open, turns it into a `quintptr` with `reinterpret_cast` before scanning each smaps line's start-end range for one that contains it. The pointer is never dereferenced, so all the function really needs is the number. Taking a pointer makes callers who only hold an integer address, such as the start of a region nothing has touched yet, make up a pointer first. I'd rather the signature say what the function actually uses: `mappingLine(quintptr at, field)`. I'll note in the comment that it works by number because the memory may never have been written.

I could add a second overload next to the pointer version. But then two entry points do the same thing, and an integer literal might make the call ambiguous. So I'll change the one function and do the cast in the two wrappers, `mappingFlags` and `mappingResidentKiB`. They keep their pointer interface and their return values, including -1 from `mappingResidentKiB` when nothing is mapped. Any other direct callers of `mappingLine` will need the same cast, so I still need to look for them.

A test should check that a lookup by number for an address inside a reserved, untouched mapping finds that mapping and returns its line, not an empty result. It should also check that an address inside no mapping still gives an empty result.